The main window's list box is slow to fill and resize when it holds many rows, because every row's pixel width is measured from scratch, which takes noticeable time on long lists. Measuring should get much cheaper, but each row's width must stay exactly what measuring the whole row in the list's font gives. This covers empty rows, Cyrillic code-page text, control bytes, tabs and very long rows, so the horizontal extent and layout do not shift.

The list box probably measures each row by converting it to wide text and asking GDI for the extent of the whole string. That is accurate but costly when it is repeated over thousands of rows. The rows are single-byte code-page text, so there are only 256 possible bytes. When the font has no kerning and nothing else that depends on neighbouring characters, a row's width is just the sum of its bytes' widths. I plan to build that per-byte table once per font, use it when the font qualifies, and otherwise fall back to measuring the whole row.

The risk is that summing quietly gives a different answer from whole-row measurement. The unusual bytes are where this can happen: a tab (which GetTextExtentPoint32W does not expand), a soft hyphen, undefined code-page slots such as 0x98, low control bytes and DEL. So the per-byte table must come from the same ToWide conversion and the same selected font as the whole-row path, not from a separate mapping. The font check has to be strict: if I cannot be sure summing is exact, I keep whole-row measurement. A guessed speed-up is not worth a one-pixel drift.

The test should pin down equality, not speed. It takes the list's own font from WM_GETFONT, selects it into a memory DC, and for each row compares the list's measured width with GetTextExtentPoint32W applied to the ToWide form. The rows should be empty, a single space, typical Cyrillic rows, a wide-versus-thin ASCII mix (which tells fixed from proportional pitch), the odd control and code-page bytes, and a 300-byte row to catch accumulation errors.